The help text leaves out two things users run into. It does not say that interactive review needs standard input to be a terminal. The exit-status section does not say that a missing path, or a missing folder given to --keep under=, counts as wrong usage (status 2). Users should learn both from --help, not by hitting them.

The usage text describes interactive review: the keys, q, Ctrl-C, and that the choices are a plan held to the scan like --apply. It never says that review reads from a terminal. Someone piping input in gets no warning from the help. The exit-status paragraph lists 2 only as "wrong usage" and does not say what falls under it. A path that does not exist and a --keep under= folder that does not exist are probably rejected with 2 elsewhere, and a user could easily expect 1 ("a path could not be read"). That code still needs a look so the help matches it.

I am adding to the existing help text rather than writing a separate section. The review paragraph's last sentence gets a full stop, and a short line about standard input follows. The "included" aside sits next to status 2 so the 1/2 split is clear. A test should check that the help output contains both statements. If the tool already checks for a non-terminal stdin and a missing under= folder, the tests should confirm those cases end with the documented status.